A byte 0x85 (NEL, a line break to some readers) in a call must never reach the call trace raw. A trace line has to stay one line, like the service log, the journal and the status window now do for C1 controls and U+2028. This matters because a raw NEL could split a line for some readers.

The trace test today checks that traceText shows C0 controls by name (STX, ETX, ACK, NAK, CR, LF), the '<' delimiter as <3C>, and 0x7F and 0xE9 as hex. It never feeds a byte from the C1 range. Elsewhere, the journal, the service log and the status window now pass text through the shared escapeControls. The journal tests expect \x85 and \u2028 to come out escaped, and a journal row holding U+0085 counts as not as written. The trace should give the same one-line promise for NEL.

Since 0xE9 already comes out as <E9>, traceText probably shows every byte above 0x7E as hex, so it may need no change of its own. I still want to check it, then pin the case. I add 0x85 between 0x7F and 0xE9 and expect <85>, and I raise the explicit QByteArray length from 10 to 11, since the literal is sized by hand. This guards against a later move to a Latin-1 decode that lets a raw NEL through.